When the IstWerte window is closed while a poll exchange is still running, it hides at once but keeps finishing its exchanges. The host sees a hidden window and gives its line back too early. The line should be returned only when the window really unloads, so that other users do not cut into its pending exchanges.

Today IstWerte::closeEvent ignores the event when a cycle is still running, hides the window and asks cycle_ to close. The poll loop later unloads the window through OnUnloaded. WorkingWindowHost's event filter defers its check to a zero-delay timer after a close. If the window is then no longer visible, it calls GiveBack. A hidden window that is still winding down passes that check, so the line is released while IstWerte's exchanges and leave lines are still going out.

I'd rather not change the host's visibility test in general. A boolean property on the window keeps the host generic, and other windows can opt in the same way. IstWerte sets it to true just before hide() and clears it in OnUnloaded, so the real close that follows gives the line back. A test should pin two cases: closing mid-cycle keeps the line held, and after unloading and closing the line is returned.